The test checking that a ParallelForWhile loop starts no further stripe after it is told to stop has a weak final check. It bounds the total number of stripes run by the last reported progress and the thread count, so it does not look at when each stripe starts. It can therefore fail under normal timing, and it does not show that the stop is honoured. The test should check stripe starts after the stop directly, allowing for stripes already in flight.

The test runs a 4000-iteration range through ParallelForWhile with a body that sleeps 200 microseconds per stripe and counts runs in ran. The predicate records each progress value, returns true twice, and stops on the third call. It then checks ran against told.back() / 4 + count. That bound assumes nothing starts between the last progress report and the moment the loop sees the stop. Another worker can still pick up a stripe while the caller's "false" is on its way back, so the bound is flaky. It also only caps a total, so a loop that kept going a little past the stop could still pass.

I want to observe starts that happen after the stop. So I add an atomic flag, toldToStop, which the predicate sets just before it returns false, and an atomic counter that the body increments on entry when the flag is already set. The body lambda now captures these by reference. The honest limit is at most one late start per thread other than the caller: each such thread can start one stripe in that window and then sees the stop before its next stripe. So the check becomes startedAfterTheStop at most count - 1.

I also keep a coarse check that ran stays below 1000, so an ignored stop is still caught. The flag must be reset to false afterwards, because the same body factory is probably reused for the later full-run loop in the same iteration. If the flag stayed set, every stripe there would count as a late start. The counter is declared inside the per-count scope, so it starts fresh each time.